Some source lines in the project run well past the column limit the rest of the code keeps to. Examples are the EightBitValidator constructor, the caret calculation in its tooltip code, a few test assertions and a comment. There is also a stray doubled blank line before a namespace. This makes diffs and side-by-side review harder. The code should be reformatted to fit the limit with no change in behaviour.

This is a formatting pass only. The EightBitValidator constructor packs its signature, member initialisers and the textChanged connection, with its lambda body, into two over-long lines. The caret computation, which calls horizontalAdvance on the text left of the cursor, also sits on one very long line. I'll move the initialiser list onto its own line and give the lambda body its own line. Then I'll break the caret expression after the assignment. The same treatment applies to the long EXPECT_EQ calls in the formula tests, the QMargins constructor in the decoration helper and a long comment in the equation drawing test. In another file, a double blank line before the namespace drops to one.

I'm deliberately not restructuring anything. That means no extracting the lambda into a member function and no adding a local for the prefix text, even though either would shorten the lines. The point is pure line-wrapping that the formatter would reproduce. No test needs to change beyond line-wrapping. The existing suites should pass unchanged, which confirms nothing semantic moved.